The test double that fakes the Windows side of the publisher (window titles, live windows, title-write counts and forced title-write failures) has a name that does not say what it is, and the reader code's namespace shares its name with the reader program itself. Anyone reading the player harness has to guess what the fake platform does. Both should get names that describe them: the platform fake as a simulation of the platform, and the reader library's namespace as distinct from the tool. Behaviour and every test expectation must stay exactly as they are.

The player harness builds a `world` per run. Its constructor calls `platform::standin::reset()` before wiring up the module, and `run` calls the same reset once the operation is finished, before it counts the heap blocks still live. In between, the checks lean on the same namespace: `title()` reads `window_title(ipc_window)`, the registration check bounds `live_window_count()` at one, the repeated-`dynamic_info` case compares `title_write_count()` against a saved value, and the stopped-playback case toggles `fail_title_writes` on and then off. None of this logic is wrong. The problem is only that "standin" does not tell a reader that this is a working model of window titles and write failures and not a no-op placeholder.

I want the name to say "simulation", because the thing keeps state, counts writes and injects failures on demand. A namespace alias or a forwarding header under the old name would let call sites move one at a time. But then the old name would linger in the tree, and the point is for only one name to exist. So I rename the header to `platform/simulation.h` and the namespace with it, and I move every caller at the same time.

In this file that means the include and every qualified call, including those inside the operation lambdas and the reset at the end of `run`. Missing that last one would still compile if an alias existed, which is one more reason not to add one. Elsewhere, the header and its implementation need the new name, and so do any build or project entries that list the file. Any other test that uses the fake probably needs the same edit, so I still need to search the whole project for the old name.

The same tidy-up renames the reader library's namespace from `reader` to `reading`, so that the code no longer shares a name with the reader tool. The record-building, output, state-line and tune-publishing tests switch their qualifiers and using-declarations to match, for `decode_title`, `json_line`, `tune_payload`, `render`, `state_input`, `tune_text_budget` and the related types. Names that belong to the tests rather than the library, such as `reader_test::field_list` and test suite names like `reader_output`, stay as they are.

Since nothing behaves differently, no test needs a new expectation. The existing runs must build and pass unchanged, fault injection at every step included. In particular, the title-write count must stay equal across repeated identical `dynamic_info` calls, and `live_blocks_added` must still come out at what it did before. A clean build with no remaining references to the old names is the real check.